The owner-drawn list column headers do not scale on high-DPI screens. At 150% or 200% the press offset, the sort triangle, its margins and the title gap all stay at their 96-dpi pixel sizes. The triangle ends up tiny and crowded against the title. The arrow is also painted in hard-coded grey and white, so a high-contrast scheme cannot restyle it. The headers should scale with the screen and follow the system colours.

Today LayOutHeaderItem works in fixed pixels. A pressed item moves its left and top in by one, and a resting item pulls its right and bottom in by one. The arrow sits ARROW_MARGIN past the title, clamped so it stays inside the item. It is centred vertically using ARROW_HEIGHT, and the title spans TITLE_GAP inside either end. None of this knows the screen's density. I will pass a dpi into LayOutHeaderItem and scale every 96-dpi distance through ScaleToDpi, including the one-pixel press shift. The clamp must use the scaled margin twice, or the triangle can spill past the right edge. Giving dpi a default of BASE_DPI keeps existing callers and the older tests at 96-dpi behaviour.

The drawing side has to match. DrawHeaderItem reads the list window's dpi and passes it to both the layout and DrawSortArrow. DrawSortArrow scales its point offsets and pen width, and draws with COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT instead of fixed RGB values. A test at 144 dpi should pin the rounding. A 1.5-pixel shift gives left 77, the margin becomes 23, and the arrow height becomes 11, so the result is arrowX 77+23+60 and arrowY 2+(28−11)/2.